Parsing a number from text mishandles some out-of-range values. A value so small that it underflows should count as zero. Instead, some tiny values, such as ones with very large negative exponents, get reported as "too large to be a number". The fix should separate overflow from underflow by the size of the number. It should not depend on a wider floating-point type, whose range varies by platform.

When `std::from_chars` into a double reports `result_out_of_range`, `numberFromText` parses the text again as a `long double`. It returns zero only if that second parse succeeds and the magnitude is below one. Otherwise it throws `OverflowError`. This only works when the value fits in a `long double`. Something like "-1e-5000" is probably beyond even an extended `long double`. On platforms where `long double` is just `double`, even "1e-400" fails the second parse. In both cases a tiny number is wrongly reported as overflow. The second parse is there only to tell large from small.

Out of range can only mean beyond about 1e308 or below about 1e-308. So I only need the sign of the decimal order of magnitude, and I can get it from the text alone. First I count the significant digits before the point. Then I subtract the zeros after the point while no significant digit has been seen. Then I add the exponent. The exponent may be signed with '+' or '-'. If it is too long for a `long long`, its sign alone decides. Leading zeros, as in "0.0001e-310", must not count toward the order.

The tests should cover several cases:
- deep and huge-exponent underflow
- underflow behind leading zeros
- overflow from digits before the point, as in "1234.5e306"
- a huge positive exponent
- an explicit "E+"
- "12345e-4" as an in-range check that ordinary values still parse